Playing a folder of one's own levels with --niveaux always starts at its first level. A player who wants to go straight to a given level of that folder cannot ask for it. When the folder lacks that level, or holds no level at all, the game should refuse before it opens. It should say so in French on stderr and then in a box the player must close. A wanted level must come with --niveaux and must be a number from 1 to 20. Wrong option use should be reported in French, with exit status 2, like the other option errors.

Today the game's option errors are checked by one table-driven test: a bad --niveaux path, a file given where a folder is expected, and an unknown option like --vite. Each case runs the binary offscreen, expects exit status 2, and looks for a French message in the combined output. I am adding a --niveau option, so its misuses belong in that same table. Used alone, it should say "l'option --niveau va avec --niveaux". An out-of-range number such as 21, or no number at all, should say "un numéro de niveau, de 1 à 20". For those cases to reach the number check rather than fail on the folder, the temporary folder must hold a "Level 1.txt" and be passed quoted. The range is twenty because the pack code keeps one flag per level up to NbNiveaux and reads "Level N.txt" names.

A folder that lacks the asked level, or holds none, is a different kind of failure. It is not a usage error but something to show the player. The game will write it to stderr and then open a modal box before the game starts. In an offscreen test that box never closes, so I wrap the run in a 3-second timeout and expect status 124. The output must still hold the message, which proves stderr got it before the box. I keep this in its own test with a comment, since the 124 would otherwise look like a hang.

Edge cases the tests pin down: an empty folder ("ne contient aucun niveau"), and a folder with only level 1 asked for level 4 ("ne contient pas de niveau 4 (« Level 4.txt »)"). The option parsing and the pre-game check in the game itself, probably built on Recueil::DuDossier and Présent, still need writing so these messages and exit statuses come out as tested.